Fetching a checkpoint asks the hub about every file twice. It asks once up front, to learn the sizes for the progress total and the room needed. It asks again inside each download. That doubles the requests, and the two answers can disagree. The checkpoint code also rebuilds, by hand, where the downloader keeps its side files and partial downloads. It repeats the weights' SHA-256 check on its own. I want each file asked about once, and the weights still verified after every fetch. The layout and the digest rule should stay in one place.

In online mode, `CheckpointDownload::fetch` first loops over `files()`. For each file it builds a downloader and calls `hub_.getFileMetadata(downloader.source())` to get a size and an etag. It sums the sizes into `total` and estimates what is already on disk. That estimate is the finished file under `folder() / name` or, failing that, a partial named `name + "." + etag + ".incomplete"` under `repoMetadataDestination`. Then it calls `download()` per file, and `download()` does its own HEAD. So every file gets two metadata requests, and the first answer is only used for sizes. Afterwards `checkWeights` reads the `.metadata` side file through `metadataFolder`. It tests the etag with a local `isDigest`, a 64-character lowercase hex check, and compares it to `computeFileHash`. On a mismatch it removes the weights and the record and throws `fileIntegrityError`.

The problem is duplication. Extra round trips are wasted, and the size used for progress may not describe the bytes the download decides on. The checkpoint code also knows path formats and a digest rule that belong to the downloader. If the downloader's layout or checks change, this code drifts. The hand-built incomplete path also skips whatever validation the downloader applies to names and etags.

The downloader now exposes `destination()`, `incompletePath(etag)`, `remoteMetadata()`, a `download` overload that takes the metadata already fetched, and `verifyRecordedDigest()`. I keep the per-file `FileMetadata` from the sizing pass in a vector and hand each entry to `download`. Its first round then decides from that answer instead of asking again. A file that changes during the transfer is still re-asked, so handing metadata in does not weaken anything. I could have kept a vector of sizes and let `download` re-HEAD, but that keeps the double request. I also drop `checkWeights` and `isDigest` and call `fileDownloader(kWeightsFile).verifyRecordedDigest()` at the end. The documented behaviour matches the old one: the file and side file are removed first, the "Hash mismatch for <name>" message is kept, and a missing side file or a non-digest etag passes. The check still runs after every fetch, including when the weights were kept from an earlier attempt, so a damaged copy fails here rather than in conversion.

Edge cases stay as before. A missing size counts as 0 through `value_or(0)`. With no etag, no partial is looked for. The on-disk estimate is capped at the size with `std::min`. Progress per file now uses the size from `metadata[i]`, clamped the same way, and `done` advances by it. Cancellation still throws `CancellationError` after a stopped download. `incompletePath` can throw for an etag that would leave the metadata folder, and `destination()` for a name that would leave the repository. Both now surface during sizing, before any transfer.

The offline branch changes too, because the snapshot entry point now lives in `HubSnapshot.hpp` as `vortil::snapshot(hub_, ...)`. The `LocalDownloadFileMetadata` include is no longer needed here. Once `isDigest` is gone, the `<algorithm>` include should probably stay only for `std::clamp` and `std::min`.

Tests should pin three things. The downloader makes the same decisions with metadata handed in as without, with exactly one HEAD per file. A checkpoint fetch issues one HEAD per file. A weights file whose bytes do not match a digest etag is removed along with its side file, and the fetch throws the integrity error.